The system status menu has a "模型消耗参考" (model consumption reference) entry and a reset-hint entry, but both are dead ends. The first only shows a fixed label. The second has no content behind it at all. Users want to open them and see real information. Under model consumption they want a short explanation, then each model with its standard rates, fast-mode cost and reasoning-effort note, then the date the figures were verified. Under the reset hint they want the next-reset title and detail, followed by any quota notices, or a line saying why there are none. The notice rows should stay current while the menu is open.

Right now `configure()` adds `Item::modelInsights` with a hard-coded `text("模型消耗参考")` title and adds `Item::resetHint` with only an icon, and neither gets a submenu. The only submenu the menu fills is `m_resetCreditsMenu`, in `updateResetCreditsItem`. That function creates each row with `addAction`, sets its icon when the row has a symbol, and then calls `setEnabled(false)`. I'm about to need that same pattern in two more places, so I'll turn it into a static `addRow(QMenu&, const QString&)` and switch the reset-credits loop over to it. Reset-credits rows keep behaving the same.

Each new item gets its own owned submenu, built in the constructor next to `m_resetCreditsMenu` and held in a `std::unique_ptr`. The model item's title comes from `QuotaInsightsTexts::modelConsumptionTitle()`, so the label and the submenu title share one source instead of a second literal. I'll expose both submenus through accessors, the same way `resetCreditsMenu()` is exposed, so tests can inspect them.

The rows themselves come from the model layer, not the menu. `StatusMenuModel::modelInsights(catalog)` returns an explanation, a list of model entries each with its rows, and an optional verified date. `StatusMenuModel::noticeRows(state)` returns each notice's title and summary, or a placeholder for the status when there are no notices. The menu's `updateInsightItems` only turns those values into actions. I'm keeping it that way so the content is testable as plain data with the defaulted `operator==`, with no `QMenu` needed.

I considered building fresh submenus and swapping them onto the actions on every update. The problem is that the controller calls this while the menu is visible, whenever the notice store publishes a new state. Replacing a submenu that is open would close it under the user's pointer. So I refill the existing menus in place instead. The catch is the per-model menus. Each one is a child `QMenu` created with `new` and parented to `m_modelInsightsMenu`, and `QMenu::clear()` removes the actions but does not delete menus attached through `setMenu`. Without handling that, every refresh would leak one child menu per model. `clearSubmenu` therefore walks the actions first, hides any submenu it finds and calls `deleteLater` on it, and only then clears. I use `deleteLater` rather than deleting directly because the update may run while Qt is still inside an event for that very menu.

Edge cases. Without a catalog the model submenu shows only the explanation row, since no models are listed and `verifiedDate` stays empty. The reset-hint submenu always shows the detail row, then a separator, then either the notices or the placeholder, so it is never empty. The reset-hint title is set from `hint.title` on every update, which replaces the old empty-text item. Hint title and detail are `std::string`, so they go through `QString::fromStdString`.

Other pieces have to move with this. The header needs the new declarations. `StatusMenuModel` needs the two helpers. The controller has to call `updateInsightItems` after `updateItems` and again on the notice store's `stateChanged` while the menu is visible. Tests should check that repeated updates leave exactly one child menu per model, with no leaked menus. They should check that the submenu objects stay the same across refreshes. They should check that every row is disabled. And they should check the no-catalog and no-notices layouts.